LNAV drifts off drawn turns in three situations.

First, in wind it flies outside the arc. The bank and turn rate are worked out as if there were no crab.

Second, where a turn is followed by a turn the other way with only a few feet of straight between them, the roll out starts late. The aircraft then runs wide of the second turn.

Third, while rolling into a turn ahead of its start, the track and cross-track shown are measured against the turn's circle instead of the piece still being flown. This holds back the roll.

Turns should be flown on the drawn path in wind and through short straights.

Today `steerArcSegment` banks for ground speed alone, using atan(gs²/(r·11.23)). It feeds the flight director a turn rate of 96.7·gs/r, which is the rate the track turns round a fixed circle. In wind the aircraft is crabbed, so its heading turns at a different rate: faster with the wind behind, slower with it ahead. Since the steering follows the heading, equating the two rates leaves the aircraft outside the arc in a strong wind. That is roughly 0.2 nm in a 60-kt wind at 360 kt true.

I'll scale the heading rate by gs/(TAS·cos crab) and multiply the bank's radius term by the crab's cosine. The crab is true heading (heading plus variation) against true track. I'll cap it at 30 degrees and treat anything beyond as zero, because a larger angle is not a wind crab but a transient or bad data. Where true airspeed is not positive I fall back to the track rate so nothing divides by zero.

The second problem is roll lead. `rollLead` only looks at `segmentIndex + 1`. When the next piece is a straight of a few feet leading into an opposite turn, the lead is taken for that straight. The roll through wings level then begins about 3.5 s late.

I'll add a helper that, from arc k, walks forward over straights. While their summed length stays under one roll lead (ground speed times `kRollLeadSeconds`), the helper keeps looking for a following arc. If that arc changes curvature, it returns the arc's index; otherwise it returns k+1. A straight piece always returns k+1.

`rollLead` then measures the lead against that arc and subtracts the straights' lengths, since those are flown during the roll anyway. `steerChord` and `steerWholeArc` must advance `segmentIndex` to that bend instead of simply incrementing it, or the next frame would steer the tiny straight again. In `steerWholeArc` I advance to the bend only when the lead is positive. A zero lead means the path keeps bending the same way, so it steps by one as before.

The third problem is what happens once the active piece is the arc but the aircraft is still short of its start. Track and deviation are then measured on the arc's circle drawn back. That reads as up to 7 degrees off the track actually flown, in the turn's direction, and the track law fights the arc's bank.

So I'll split out a `trackRound` that returns the tangent course and sets the cross-track error. A new step runs when the arc's along-track is negative and the index is nonzero. It walks back from index−1 past pieces shorter than `kSameCircle` or not yet reached, stopping at piece 0. It then sets `currentDesiredTrack` and the deviation from that piece: on a straight it uses `trackAlong` and the course at that fraction; on an arc it uses `trackRound`.

I call this from `steerChord`, `steerWholeArc` and `rollIntoNextLeg`. For the next leg I pass the current leg's path size as the index, so the walk starts at this leg's last piece. Probably `pathScale` and `setDeviation` need no change, but I'll check that setting the deviation twice in a frame is harmless.

Tests should pin down three things. An arc flown in a steady crosswind stays within a small tolerance of the drawn radius. An S-turn joined by a very short straight begins its roll on the first arc's lead and skips the straight's index. During the roll-in before an arc starts, the desired track and cross-track read off the preceding straight, not the circle.